The pie chart's drawing view does not yet draw its slices inside the square that the pie control leaves. It should also stop treating itself as on its first load once it has been drawn. With no legend, each slice should land in the expected place, in its palette colour, at the chart's radius.

The pie chart owns a pieControl that reports firstLoad(), areas() and radius(). Whether the control's view actually paints the slices into the square left after layout is not yet pinned down, and neither is whether firstLoad is cleared after the first display. With the legend position set to KivoAxisPositionNone, the whole window goes to the pie. The first slice of two halves should then fill the top half of a circle centred on what is probably the window centre (200, 150), using getColor(0). The view's radius should match the chart's radius, so layout and drawing do not disagree.

I'll make the view draw through the recorder-visible path after layout and clear firstLoad at the end of the first pass. The test in the PieInWindow fixture checks these things. firstLoad is true before display() and false after it. There are exactly two areas. The recorded fill in colour 0 has bounds near the top half-rectangle within 1e-6. The view's radius equals pie->radius().